When a JPEG is loaded, its compression quality is always reported as the default of 90, whatever the file was actually written at. The watermarking step labels its output "jpg quality:90%" and re-encodes at 90. For a low-quality source, that re-encode inflates the file for no gain. For a high-quality one, it degrades it. Loading a JPEG, both through the image class and through the plain decode entry point, should report the quality the file was most likely saved at. That value should be within one of the quality used by libjpeg's cjpeg or by our own writer, and 90 should be reported only when the file carries no tables to judge by.

Today `LoadFromStream` decodes the bytes, keeps them in `data_`, and never touches `quality_`, so `CompressionQuality` stays at 90. `DecodeJpeg` has no way to pass anything back besides the bitmap. The caller in the watermarking path builds a throwaway `TJPEGImage` just to read that default. The cause is plain: nothing ever looks at the file's quantisation tables, and those are the only trace of the quality the writer used.

I read the tables right after `jpeg_read_header`, inside `GuardedReadHeader`, while `comp_info` and `quant_tbl_ptrs` are filled and the setjmp guard still covers the work. I copy the first component's table as luminance. I copy the second component's table as chrominance only when the file has at least three components and that component uses a different slot from the first. Grey files, and files whose components share one table, then estimate from luminance alone. The copy checks the slot range and a null pointer, so a header without a table leaves the job flagged as having none. In that case the quality falls back to `TJPEGImage::DefaultQuality`. `quantval` is already in natural order, which matches the annex K tables I compare against.

The estimate should not guess from the DC entry alone or from a single table's average. It should reproduce libjpeg's own scaling. That scaling maps a quality to a percent (5000/q below 50, else 200−2q), multiplies each standard entry by it, rounds with +50 over 100, and clamps to 1..255 for baseline or 1..32767 otherwise. I compare against every quality from 100 down to 1 by summing absolute differences, and I keep the highest quality among ties.

For the limit, if any entry exceeds 255 the tables cannot be baseline, so I use 32767. Otherwise 255 works for both cases, because a non-baseline table whose entries all fit under 255 matches the same way. Foreign tables that are no single quality's need more care. A plain summed distance over both tables would be dominated by the chrominance table's larger entries. So when the joint best match is not exact, I take each table's own nearest quality and average them, rounding up. When the joint distance is zero, the tables are standard and that quality is exact.

For the other callers, `DecodeJpeg` gains an optional `int*` that receives the estimate, and `LoadSourcePicture` forwards it for JPEG sources only. `TMark::ProcessFile` then starts from `DefaultQuality` and lets the loader overwrite it. That way the description and the written JPEG both use the source's quality. The header needs the new default constant, the public scale and estimate functions, and a revised doc comment. `LoadFromStream` sets `quality_` directly rather than through `SetCompressionQuality`, so the kept bytes survive and an unchanged save still writes the original data.

Tests should pin several things. Every quality from 1 to 100 from our own encoder must read back within one. Where cjpeg is installed, the same must hold across its default, baseline, greyscale and progressive modes. The direct `DecodeJpeg` result must equal what `TJPEGImage` reports. The existing test that expected 90 after loading must now expect the file's real quality, while still keeping the loaded bytes. A custom-table case, using tables that are not the standard shape or that mix two qualities, should land between the per-table qualities.